The client's `--help` crams its exit statuses into one run-on paragraph. It also never says that a transfer whose data is complete still counts as done, with a warning, when only its closing message cannot be delivered. The server and the client each handle `--help` and `--version` their own way, so the two programs drift apart in layout and wording. I want both programs to show help the same way: a usage line, a short description, and the exit statuses laid out one per line. `--help` and `--version` should still print and exit with success.

Today `ClientOptions::parse` builds its own `-h/--help` and `--version` options, adds them to the parser beside host, port, timeout and quiet, and checks each one by hand. Help fills a `ClientOptions` with `Action::ShowHelp` and `parser.helpText()`. Version fills one with `Action::ShowVersion` and the string "quordel-client " QUORDEL_VERSION. The whole story, exit statuses included, sits in one `setApplicationDescription` block. The server's `CommandLine` has the same four-value enum and probably repeats the same handling. The duplication is the root problem. Every fix to the help layout has to be made twice, and the client's text has already fallen behind the client's actual behaviour around the closing message.

I will not polish the client's description in place. I am moving the shared part into one core helper that both programs use. It takes a small set of texts: the program name, the usage syntax, the description, and an epilogue holding the exit-status table. It registers help and version on the parser and, after parsing, answers with the text to print, if any. From the callers' side, help and version do the same thing: print a message and exit 0. The client's main already routes both to `Console::print`. So I am collapsing `ShowHelp` and `ShowVersion` into a single `Print` action, and both structs alias a shared `CommandLineAction` instead of each keeping its own enum.

A small templated `commandLineResult<ClientOptions>` builds a result from an action and a message. The `failure` helper shrinks to a call of it, and the help path returns through it too. The `(get OUT | put FILE)` syntax is needed in two places: the usage line and the positional argument's syntax. I will keep it in one `CommandSyntax` constant so the two cannot diverge.

Ordering matters. The help check must stay right after `parser.parse` succeeds and before positional arguments and values are validated. That way `--help` with a missing or bad command still prints help instead of an error. Parse errors still go through `failure`, so main's " Try --help." suffix and the usage exit status are unchanged. The help options must be registered before parsing, since the helper is built first. The version output should keep its present form of program name then version. I will check that the helper reproduces it, trailing newline included.

Outside this file, the client's main switch drops its two cases for the single `Print` case. The client header includes the new core header and aliases the action, and the server's `CommandLine` does the same. The server's comment on `message` needs rewording to match. The server's own parse probably needs the same rewrite against its own texts, and its front-end code that switches on the action needs a look. I am also rewrapping a couple of overlong lines (the timeout bounds check and the bad-port message) while I am here, with no change in behaviour.

Tests should pin several things. `--help` and `--version` each yield `Print` with a non-empty message and exit status 0. The help text contains the usage line with `(get OUT | put FILE)` and the exit-status list, including the closing-message remark. `-h` behaves like `--help`. `--help` wins over a missing command. An unknown option still fails with exit status 2. The server's help and version should get the same checks so the two programs stay in step.